When a report is prepared and then exported, each picture in the prepared pages is decoded again from its stored file bytes, even when the template's picture that was just stored still holds the very same pixels in memory. Large images then cost a second decode and a second copy of their pixels. A picture that is still held unchanged should be reused from those pixels. Decoding should remain the fallback once the original is gone or has changed.

Today the cache item remembers where the encoded bytes sit, a Loading field, and the size the picture had when it was given to the cache. GetPicture always goes through ReadItem and the picture-format registry to decode a fresh graphic. During the export that follows preparation, the template's picture is still alive with identical pixels, so decoding it again wastes time and memory. I can give TfrxCacheItem a shared pointer to a const TGraphicLink, taken from graphic->Link() in AddPicture. In GetPicture I first check, under FCrit, whether the index is readable and the item has a link. If the link's Lock yields a graphic, I return it directly; otherwise I fall back to decoding as before. An item read back from the prepared-pages XML has no link, so it always decodes.

I prefer a weak link over keeping a clone in the cache. The link keeps no pixels alive, and it fails once the pixels are freed or changed. That relies on TPngImage sharing its planes copy-on-write and bumping a version on every write. The base TGraphic returns no link, so other classes simply keep decoding. A test should pin down three cases: GetPicture on a still-held PNG returns equal pixels without decoding; after the source is modified or destroyed it decodes the stored bytes; and an index loaded from XML still decodes.